The application printout and the inquiry printout each contain their own copy of the same logic. That logic checks whether a document was already produced for the record and, if so, opens it instead of generating it again. If the two copies drift apart, one printout could start regenerating or opening the wrong file while the other keeps working. I want this reopen behaviour defined once and shared, with the user-visible result unchanged for both printouts.

Today both ListCerere and ListButClick build an output path from the case screen, using applicationDocumentPath or inquiryDocumentPath. Each then passes it through store::resolvePathCaseInsensitive and checks QFileInfo::exists on the result. When the file is there, each sets rtf.RTFDest to the resolved path, calls rtf.OpenResult and returns true. Otherwise each goes on to build the document from a template. The two blocks are word-for-word the same. I'm pulling them into a small static helper in this file that takes the TRTFReplace and the output path and returns whether it reopened something. Each caller then reduces to one line that returns true early.

I'm keeping the helper file-local and not putting it on TRTFReplace or in the store code. It mixes path resolution with opening the result, and I'm not sure other callers want that pairing. One detail I'll keep: RTFDest gets the resolved, case-corrected path, not the raw output. When nothing is stored, RTFDest is left alone, and the callers then set it to output themselves. In ListCerere the existing order stays: the application check runs first, then the stored-document lookup, then the inquiry warning. Whether other printouts in the project repeat the same pattern still needs a look. A test should check both paths. When a stored file exists under different letter case, OpenResult should see the resolved path and no template fill should happen. When no file exists, generation should still run with RTFDest set to the output path.